The slider control currently reacts to the keyboard. When it has focus, the arrow keys step the thumb, Home jumps it to the minimum and End to the maximum, and each of these fires the change signal. It should move by the mouse only, as the dials now ignore the wheel. It must still take focus, because the window watches focus enter it. A stray key press on a focused slider should not silently change a value the user never meant to touch.

Today TnSlider overrides keyPressEvent. Right and Left step a horizontal slider by one. Down and Up step a vertical one, with the direction flipped by finversed. Home calls SetPosition(FMinvalue) and End calls SetPosition(FMaxvalue). Any key that gives no step goes to QWidget::keyPressEvent. Every move goes through SetPosition, so Onchange fires, even at the top where the position stays put. The constructor sets Qt::StrongFocus, so a focused slider receives these keys. That focus is the reason keystrokes reach it at all.

Dropping StrongFocus would also stop the keys, but the window relies on the slider taking focus. So I keep the focus policy and add a comment explaining why. I delete the keyPressEvent override outright, along with the QKeyEvent include it needed. Then the base QWidget handling takes every key and moves nothing. This matches the dials, which now leave their value when the wheel turns. The header's declaration of keyPressEvent has to go too. I also need to check whether anything else in the project calls or expects the override.

The old test that stepped the thumb with keys becomes the opposite check. For a zoom slider set to 3 and a default horizontal slider set to 50, the test asserts the focus policy is still StrongFocus. It then sends Up, Down, Left, Right, Home and End and confirms after each key that the position has not moved. Finally it confirms Onchange never fired. Covering both orientations and all six keys matters, because the old code mapped them differently per orientation and Home and End bypassed the step logic.